The strip mesh of the field solver has no tests. We need checks that every collocation point lies strictly inside its own element, that each element and its point mirror through the strip's centre line, that the element count matches the layout, and that the elements add up to the strip's perimeter. The slab kernel also needs a check on elements several substrate heights long, comparing its integral against a fine direct quadrature, for both the substrate and air cases. Without these tests, a moved collocation point or a miscomputed long-element integral could go unnoticed.

Right now StripMesh and strip_mesh sit in an anonymous namespace inside the solver's source, so the tests cannot reach them. The only coverage of the mesh is indirect, through capacitances and the solved impedances. I want to test the mesh directly. That means moving the struct declaration and the strip_mesh prototype into the detail header, next to Layout, and documenting the element order there: the lower face left to right, then for t > 0 the upper face and the left and right sides bottom to top, with the Chebyshev collocation points. In the source, the anonymous namespace then closes after graded and the Matrix alias, and strip_mesh moves out of it into detail.

The mesh test is parameterized over Layout. I use three cases: a zero-thickness single strip, a thin four-strip layout with sides, and a thick narrow strip with many side elements. It first asserts the segment count: m elements per face (one face when t is zero, two when thick) plus 2·m_side sides when thick. For every element, it projects the collocation point onto the segment and requires the parameter to be strictly between 0 and 1. It also checks that the cross product is zero to 1e-15, so the point lies on the element's line. For the mirror, the partner index must map back to i, its point must be (-cx, cy), and its length must be equal. The lengths must sum to w for a flat strip, or 2(w + t) for a thick one, to 1e-14. This pins down that a future change cannot silently move a collocation point off its element or break the symmetry that the solver probably relies on to halve the work.

The second test covers the slab kernel on long elements. Wide strips have elements spanning several units of H, and the kernel splits the series integral into pieces because the series varies on the scale of 2H. I build a SlabTable with k = 0.8, dx up to 20 and ysum in [2, 2.6], plus an air kernel with k = 0 and no table. The reference has three parts: the direct log integral negated, k times the image through the surface at 2 − y, and the series integrated by a 2000-point quadrature. It must match kernel.integral(...)[1] to 1e-7·len. The air entry [0] must equal the direct integral negated plus the ground image, to 1e-12·len. There are three segments: a 6H element with the field point off its end, a 3H element at 1.3 with the point beyond it, and a short 0.2 element as a control.

While in the kernel code, I also want the float-to-integer conversions to be robust. The piece count in gauss, the table sizes in SlabTable, and the cell index in operator() use clamps or casts that misbehave on NaN. A small saturate helper that returns lo for a non-number removes that concern.

On the solver side, a thickness far below W, S and H makes the side faces degenerate and the system singular. So solve treats t/H below 1e-6 of the smallest of w, s and 1 as zero. The continuity test then extends down to t = 1e-300.

The header comment on Extrapolation should match the intended method: (8 fine − coarse)/7 for flat strips and (4 fine − coarse)/3 for thick strips. The implementation needs a look to confirm it agrees. The pinned-value regression guards any such change to the discretization.